When a server accepts the connection but then stays silent, the receive call reports this as an ordinary error. Callers therefore cannot tell a silent server from a failed connection. A silent server should be recognizable on its own, so that callers such as the article fetch can report "no reply" clearly rather than treating it as a broken transfer.

Today NetReceive returns a negative value both when the wait for data runs past the receive time limit and when the holder's window has closed. The helper awaitData only returns a bool, and NetReceive turns false into -1. Callers get the same -1 either way. The text fetch needs to tell "the server never said anything" apart from "the transfer broke", so that it can show a no-reply message instead of something vaguer. I'll expose a distinct value, kReceiveTimedOut = -2, in the header. -1 stays the result for a closed window or a failed wait. A positive count and 0 for a peer close keep their meanings.

I'm choosing a separate negative value rather than an out-parameter or errno. That way existing callers that only check for <= 0 keep working unchanged. awaitData becomes an int, and NetReceive passes its negative result straight through. A test should pin down three cases: a server that stays silent past the limit yields -2, a closed window yields -1, and a peer close still yields 0. Callers of NetReceive elsewhere probably still need a look to make sure none of them compares against -1 exactly.